When the keyboard refuses the macro area during a write, we can still end up sending key maps that point at macros it never got. Afterwards nobody can tell which part of the write failed, and a pending "write all profiles" request may be lost. Writes should also stop changing keys nobody edited: today every key map puts the quote key's action on "]". A failed Apply or Import should send no key maps, keep the edit pending with Apply enabled, and report the failing part. The next successful Apply should send the whole configuration.

Right now `MainWindowModel::Apply` saves the cache file and then calls `profiles.TakeSnapshotAndUpload(false)`, which gives back only a bool. `Import` does the same with `TakeSnapshotAndUpload(true)`. The model learns that something failed but not what. Whether the upload keeps going to the key maps after a refused macro area depends on that sequence, and I still need to read it. The CLI tests expect key-map commands (8) to stop once command 10 is refused. They also expect the closing command 2 to go out, so the write is still closed properly.

I'll have the upload return a result that names the failing part, such as `WriteFailure::kMacroArea`, and keep it in the model as `m_lastWrite` so it can be read back through `LastWrite()`. `Apply` and `Import` then set modified from `saved && m_lastWrite.Ok()` rather than from a bool. I prefer this to adding more booleans because a caller, and later the UI, can say which area failed. The all-profiles request also has to stay set after a failed write. Otherwise the retry would send only the active profile's map instead of all three.

The "]" problem is in the write path too. The sample JSON currently carries a "]" → "'" entry in each profile only so that a backup round-trips. That should go, since writing must leave unedited keys alone. There is also an edge case to cover: the keyboard's information block may not have been read on arrival (`macroCapacity` still 0). In that case Apply should read it itself instead of failing or showing a message. To test the refusal I need a simulator fault that refuses one command number with status 0xFF and leaves memory untouched, wherever that command falls in the exchange.

The model test should pin down five things after a refused command 10. Apply returns false, `LastWrite().failure` is `kMacroArea`, modified and apply-enabled stay set, `allProfilesRequest` is still true, and no command 8 was logged. After the fault is cleared, Apply should send 3 × 7 key-map commands and profile 3's edit should read back. An Import refused the same way should also stay pending. A second test applies one disabled key with capacity 0 and checks that no UI message appears. After a sync it checks that only A is assigned, so "]" is not. A CLI test then checks the same thing end to end, including that the refused restore leaves the key maps and macro area unchanged.